Pressing the adapter area's Initialise button does not start the idle work straight away, unlike the other buttons, so anything it starts waits for the next pass. The hookup to the event loop also lives in main, where tests cannot reach it.

Right now main registers FtpDesk::HasWork and FtpDesk::Work with the QtLoop through window.Logic(). It then walks window.buttons and connects each clicked signal to loop.Kick(). The adapter area's initialise button is probably not in that map, so it never triggers a kick. Because this wiring sits in main, a test that builds a window and a loop cannot get the same behaviour without copying it. I'll move it into FtpDeskWindow as RunOn(QtLoop&), which uses logic_ directly. There I connect every entry in buttons, and also adapterArea->initialise explicitly. Main then reduces to window.RunOn(loop).

Each connect uses the loop as its context object, so the connections go away if the loop is destroyed first. The lambdas hold a reference to the loop, which stays safe for that reason. A test should build a window, call RunOn with a loop, click Initialise and another button, and check that Kick runs a pass each time.